Symbolic links to folders are treated as missing today, so a WeChat storage folder reached through a link, such as a relocated Documents folder, is never detected or scanned. Links should be followed: a link to a folder counts as a folder, and a link to a file counts as a file.

Right now `is_directory_path` and `is_file_path` read `platform::metadata`, whose answer follows links, and then reject anything whose `is_link` flag is set. That means a link naming a folder fails the directory test. It also fails the file test, so the path is neither one. Users who move Documents or the WeChat container and leave a link behind get nothing back from detection. The header comment says links are followed but that a link itself fails, which is what the code does. I will drop the `is_link` condition and keep the rest: unreadable metadata still fails both tests, and the file test still means "anything not a folder" once links are followed. I will update the header comments to match. Dropping the check has a cost. A link loop or a link pointing back to an ancestor could make a walk visit the same folders again. I need to check whether discovery and scanning deduplicate canonical paths.

In the same pass I am removing `storage_kind_text`. The kind-to-text mapping now belongs with the page contract, and the resolve tests can compare `StorageKind` values directly. The test for `storage_kind_text` goes away. Tests should cover two things: a link to a folder passes `is_directory_path` and fails `is_file_path`, and a link to a file passes `is_file_path`.